When a table lives on a PostgreSQL server, browsing it in key order can be slow. Every ordering term asks for empty values first, or last when descending. A plain index keeps empty values last, so the server cannot use that index for the walk. Columns that can never be empty don't need that treatment. Ordering on them should be able to use the existing index, and the order of the rows must stay the same.

Today, on a server, orderTerm always appends NULLS FIRST, or DESC NULLS LAST when descending, to keyExpression(i). That keeps both engines agreeing that empty values sort first, so a resumed walk starts after any row. A server's default B-tree order puts nulls last ascending and first descending, which is the opposite. The planner therefore cannot satisfy the ORDER BY from the index and probably sorts instead. For a column declared NOT NULL the null placement is irrelevant, so I can emit the plain term there and the result order does not change.

I learn which columns are NOT NULL in readServerLayout, which already queries pg_attribute for the primary key. I add a query for attnum > 0, attnotnull and NOT attisdropped against to_regclass of the quoted stored name, and store the attribute names in a new m_notNull list that I clear first. In orderTerm, index i first covers m_orderColumns and then continues into m_ident, so I map i to a column name that way. Matching is case-insensitive. That is probably loose for quoted mixed-case identifiers, but it is harmless. Columns left out of m_notNull keep the explicit null placement, and the local engine is unchanged. A test should check that a NOT NULL column's term has no NULLS clause, that a nullable column keeps it in both directions, and that paging across a boundary row still resumes correctly.